Index files keep their own lock-protocol enum and their own copy of the byte offsets for each protocol, separate from the table's. The handler has to cast the table's protocol into the index file's type. The two copies can drift apart, and then index files and tables would lock different byte ranges. Index files should take the table's protocol type and the same shared layout, and their lock ranges should stay exactly as they are now.

Today GSobjIndexFile has a nested LockProtocol enum whose values mirror TxbLokProtocol. SetLockProtocol has a switch that sets headerLockOffset_, recordLockBase_ and fileLockLength_, with DB4Lock and ClipLock special-cased and everything else, FoxLock included, falling to the default values. LockIndexFile then builds its range by hand. For the default layout that is headerLockOffset_ - 1 with length 1. DB4Lock uses length 2 instead, and ClipLock takes recordLockBase_ as the offset. The table's xbLockLayoutOf already encodes the same numbers as its memo lock offset and length. So the knowledge lives in two places, joined only by two static_casts in GSO_dBHandler.

I plan to move the enum and layout into a header of their own that both sides include. The layout needs fields giving the index file's lock offset and length, so that LockIndexFile simply reads them. The index file then keeps a single XbLockLayout instead of three loose integers, and the handler passes its protocol straight through with no casts. A value that names no protocol currently falls into the switch's default case. To keep that behaviour I fall back to the Default layout whenever the returned layout is not valid. The table's RecordLockOffset probably moves onto the layout too, which still needs checking. A test should pin the index lock offset and length for each of the four protocols against the current values. It should also check that FoxLock and an out-of-range value both lock as Default does.